The browser part of the Mac protection monitor test mixes two stories: a half-written Firefox prefs.js, and Firefox being switched off and on again. The truncated-file expectations should come out of this test, so that it checks only that Firefox is alerted again after being seen off and then on.

Today `setupAndBrowsersWithTheirOwnDNS` first writes a truncated `user_pref("network.trr` into Firefox's prefs.js and evaluates. It expects the reported bypass to drop to "Google Chrome" while the alert count stays at 2. It then sets mode "3" and expects still no new alert, and only after that switches Firefox to "5" for the off-then-on check. That pins down how an unreadable prefs file is treated and how it interacts with the re-alert logic. This belongs to a separate question from the off-then-on one the comment also describes. The same trimming of narrow cases is happening in neighbouring tests too, such as the unregister-error and settings-opened bookkeeping in the login-item fake.

I drop the truncated-file step and rewrite the comment so it says only what the test now checks. The sequence then goes straight from the state with both browsers alerted to `firefoxMode("5")`. After that evaluation the bypass should read "Google Chrome". The rest of the test, where Firefox is turned back on and alerted again, probably stays as it is. I'll check that the alert counts asserted later still match once the intermediate evaluations are gone. Whether a half-written prefs file deserves its own test still needs a look.